The account composition builds no recent-emoji list and no recent-reactions list, so neither takes part in the account's start/stop lifecycle. Each account should own both, reachable through the composition and run with the other account models, so per-account recents load and persist.

Right now AccountComposition builds its models through add<Slot>(), which registers each with the account under a getter type and, if it is a ModelBase, lists it in m_models for the lifecycle. After the composition is built, the test sees six models, and five after deleting the privacy model. RecentEmojiModel comes in two kinds, Emoji and Reaction. The account has no getter slot for either, and registerModel<Slot> is keyed by type, so two instances of one class cannot sit in that registry side by side. That rules out add<>().

I am adding an addUnregistered() path that only appends to m_models. The composition gets a recentEmojiModel(type) accessor backed by QPointer members, so a deleted model reads as null. The construction test should now expect eight models, and seven after the privacy model is deleted. That pins down that both recents models join the lifecycle list and survive removal of an unrelated model.